The engine keeps its position as many separate globals: the board, game and search plies, castling and en passant state, material, the hash keys, the per-ply records, the piece lists and the check flags. Nothing groups them, so a second search thread cannot hold its own position, and it is hard to see what belongs to the position and who may write it. I want the position gathered into one per-thread record that every layer reads. Once that is done, the tests must still check the same behaviour: new-game defaults, search-state resets, piece-list order and the side key.

Today the board layer owns loose globals such as board, game_ply, ply, white_castled, ep_black_pawn, material, hash_lo and hash_hi, ply_stack, in_check, white_pieces, piece_index, state_top and state_stack. make_move and the promotion and castling helpers write them directly, and corner_rook_counter reads them. The header comment says there is one position in the program. That is the obstacle. With one shared set of globals, every search thread would write the same board. The fix is to fold all of it into a single record, pos, with one instance per search thread. The target and reach tables and the Zobrist keys stay write-once at start-up and are only read afterwards, shared by all threads.

One option would be to leave the globals in place and add thread-local storage to each one. That scatters the definition of "the position" across dozens of declarations. It also keeps hidden which fields move together, for example state_top pointing into state_stack. A single record makes the ownership explicit. It lets the header comment state plainly who writes the position: the board layer, the root driver, and the resets. It also makes pos.state_top and &pos.state_stack[0] obviously belong to the same object.

The rest of the work is mechanical, and it is wide. Every reference in make_move, prepare_promotion, prepare_en_passant, prepare_castling and corner_rook_counter becomes pos.field. Code that walks the stacks also needs a look: push_ply and pop_ply, the FEN and EPD readers, the root driver, and the evaluation code that reads piece lists. set_square and sync_piece_sets move out of the piece-code section of the header. They probably need to move next to the record, because they now touch pos.board and the per-code square sets. Everything else that belongs to the engine or the game stays global: history_table, killer_table, repetition_table, stop_search, own_time, engine_side, the transposition table. So those references stay untouched.

This test file touches position fields throughout, and each of those now goes through pos. The new-game test still records pos.board before new_game and compares it afterwards. It still expects pos.game_ply, pos.white_castled and pos.ep_black_pawn back at 0, and pos.hash_lo and pos.hash_hi unchanged. After new_game, the stored transposition entry must read as empty and pos.state_top must equal &pos.state_stack[0]. The reset test still expects the from and to fields of pos.ply_stack[3] to survive, while castle drops to 0, captured_index to NO_INDEX and pos.in_check[5] to 0. Repetition entries and stop_search stay where they are.

There are edge cases to keep in mind. The side-key test sets pos.game_ply to 3 and then to 2, and must put it back to 0 at the end. Tests now share the record instead of separate globals, so any field a test leaves dirty leaks into later tests in the same way as before. The start-board test checks several things: material 0, seven pieces counted per side, the king first on square 4, and pos.white_pieces[16] holding NO_SQUARE as the end of the list. It also checks that position_fault reports nothing. Those assertions carry over unchanged in meaning.

What the tests should pin down is that moving the fields into one record changes no behaviour. Every expected value stays as it is; only where the value lives changes. Later, a separate test that runs two positions side by side would prove the per-thread independence. This change only relocates the state. The assertions here guard against a field being missed, or reset in one place but not the other.